When the module is detached, the sound system never closes its output device or drops the movies it still tracks. Detach should release the device and forget all loaded movies. It must not hang if the mixer thread is mid-block or no longer running.

Today `SoundSystem` only closes the device from `closeDevice()`, which runs when the last movie is unloaded. Nothing tears it down when the module is detached. All access is guarded by a `std::recursive_mutex` that the mixer thread holds while it mixes a block, and it probably also holds it through the wave-out write. At detach time that thread may be stuck or already gone while still owning the lock. A teardown that blocks on the lock could then wait forever inside detach.

I am adding a public teardown method that closes the device and forgets every movie. I am also switching the member and the `mutex()` accessor to `std::recursive_timed_mutex`, so the teardown can wait a bounded time and give up rather than deadlock. It stays recursive because existing callers re-enter the lock. Every caller of `mutex()` that names the type needs updating. Tests should check that teardown leaves `deviceOpen()` false and `activeSoundCount()` at zero, and that it returns even when another thread holds the lock.